The command line keeps CSV settings in loose fields (separator, encoding, renumber), while the CSV import takes its own reading struct. Export and import should describe CSV handling with one set of options. Renumbering should also reach the xlsx import, so users can leave out the slot column there too.

Today the header declares TCsvReading, which only the CSV import reads. Its comments speak only of reading: encoding and separator are found from the bytes when left unset, and Renumber makes the rows slots 0, 1, 2, ... so the slot column may be left out. The command line repeats the same ideas as separate Separator, Encoding and Renumber members. Export needs the separator and encoding too, and the xlsx import now wants Renumber. One struct describing how a user asks CSV to be written and read lets the command line hold a single member and hand it to export, CSV import and xlsx import alike.

I am renaming the struct and rewording its comments. Export writes UTF-8 and ',' when the fields are unset. Renumber applies to import, including xlsx. The ImportCsv signature and its definition change to match. The parameter name Reading can stay, since import still only reads from it. Every use of the old name and of the command line's loose fields probably needs updating, including the export path that took Separator and Encoding. A test should check that renumbering with an xlsx input accepts a missing slot column, just as CSV does. It should also check that an export with the fields unset still writes UTF-8 with commas.